The new-version check reads the portal page's title even when the server answers with an error page, such as a not-found or server-error reply. It then draws a version conclusion from that error page. The check should only trust a successful response and otherwise report no new version.

Right now CheckForNewVersion sends the PageRequest and decodes the body with TextFromBytes. It then looks for "<title>" and bails only if the page is empty or has no title. An error page from the portal usually has a title too, so its contents get parsed as if they carried version information. The status is in request.responseHeaders, which I take to be filled in by RequestPage, so I'd confirm that. Its first line should look like "HTTP/1.1 404 Not Found".

I'll add a small helper that finds the first space and parses the three characters after it as an integer, returning 0 when no space exists. Any status outside 200 to 299 then returns false, the same outcome as an unreadable page. Empty headers give 0 and are rejected too. Redirects in the 3xx range are also treated as failure, which seems acceptable. Tests should pin down that a 404 with a title returns false, that a 200 behaves as before, and that missing headers return false.